Every commit currently builds a heap-allocated list of the pages it overwrote, just to record them in the commit log. That list can never usefully hold more than a fixed number of entries. The commit path should record the same log entries as today, without allocating memory and without scanning pages after it already knows the log will say "all".

Right now log_commit walks out_ and pushes every offset that is at least kHeaderSize and below seen_size_ into a std::vector. Only after the walk does it check the size: more than kLogMaxPages entries collapse to a single kLogAll, and an empty list becomes a single 0. The vector is allocated on every commit and keeps growing past the cap even though the extra entries are thrown away. I want a fixed std::array of kLogMaxPages entries with a running count. As soon as one more qualifying page shows up after the array is full, the code writes kLogAll into slot 0, sets the count to 1 and stops the loop. The rest of the function then reads a std::span over the used part, so code that only iterates pages or takes its size should not need to change, though I still need to confirm that. Calling reserve on the vector would not help, because it still allocates.

The cut-over condition has to match the old `> kLogMaxPages` exactly. Exactly kLogMaxPages pages stay listed, and only the next qualifying page switches the log to kLogAll. Offsets below kHeaderSize, or at or beyond seen_size_, are still skipped and do not count toward the cap. I am adding the <span> include and need to check that <array> is already available. Tests should cover zero qualifying pages (logs 0), exactly kLogMaxPages pages, kLogMaxPages+1 pages (logs kLogAll), and header or past-end pages being filtered out.